The fake host filesystem that tests use to stage /proc files sits under the sys toolkit as a fixture header. Yet tests in funcs, cron and sys all depend on it, each reaching into the toolkit's source tree for it. It should be a shared test utility beside the other common test helpers like the fake clock and log capture, so every test pulls it from one neutral place.

Right now every test that fakes /proc includes agent/toolkits/sys/host_fixture.h and names the type either fixture::HostTree, from inside agent::sys, or agent::fixture::HostTree from elsewhere. That ties funcs and cron tests to a sys-internal header. The class is really a generic test tool, the same kind as agenttest::FakeClock and LogCapture under testing/, so I'm moving it into testing/host_tree.h as agenttest::HostTree. Keeping a forwarding alias in the old header would be less churn, but it would leave two names for one thing. Since the callers are all tests, a clean rename is cheap.

The usage stays the same: construct a HostTree, call Write with an absolute path and its contents, and use Root() where a real path is needed. Only the include and the qualified name change in each test. I need to watch the funcs tests that also use fixture::ManualClock. That name still resolves to the funcs-local fixture namespace, so it stays as is. I also need to update build rules so test targets depend on the new testing library, and drop the old header once nothing includes it. The existing tests, such as NetIfs and MemMetrics, keep their assertions and are enough to check the move.